The Windows run platform holds on to things that are not platform concerns. Today it keeps references to the window's work-folder and ffmpeg-path strings, a pointer to the window's conversion choices, and a callback it fires when a run finishes. That ties it to the main form's fields and lifetime, and it hand-manages the taskbar COM interface with manual Release calls. The platform should only do Windows things: start transcoders, commit and discard outputs, report time, check files and show taskbar progress. Settings and run completion should come from the code that owns them. This makes the platform simpler to construct and reason about.

Right now WinRunPlatform takes the notify window, the exit message, const references to workDir and ffmpegPath, a std::function runFinished, the taskbar window and a clock. It answers WorkDir(), FfmpegPath() and Choices() by reading those borrowed references and a ConversionChoices pointer installed through FollowChoices. RunFinished() just forwards to the callback. So the platform is really a pipe from the form's fields back into ConversionRun. If nobody calls FollowChoices, it quietly returns default choices. The form is being split up, with its logic moving into a controller that owns folders, tool paths and choices. That controller can answer these questions itself, so the platform no longer needs to relay them.

I'll cut the constructor down to notify, exitMessage, taskbarWindow and clock. I'll also drop the overrides for WorkDir, FfmpegPath, Choices and RunFinished along with their members and the functional include. This only compiles if IRunPlatform stops declaring those virtuals, which probably means the interface and ConversionRun change too. I need to check where ConversionRun now gets folders, paths and choices, and how it signals that a run has finished. An alternative would be to keep the accessors and feed them from the controller. But that keeps the platform holding references into another object, which is the coupling I want gone.

While I'm in the file, I'll replace the raw ITaskbarList3 pointer with win::ComPtr from win/com.h. The destructor then becomes default, and the HrInit failure path turns into Reset() instead of a manual Release and null. The first-report logic stays as it is: it tries once, and if there is no shell or COM it shows nothing. CoCreateInstance should write through PutVoid(), so the pointer only holds the interface on success.

The form's construction changes to the short constructor, and the test access helpers now reach folders and choices through the controller. For tests, I want to check that a failing HrInit leaves taskbar_ empty and ShowProgress stays harmless. I also want to check that ShowProgress with a null taskbarWindow returns early. And a job started after the user changes choices should use the new choices through the controller, not some stale copy.